The DER helpers are copy-pasted across several source files: the enveloped-data code, the OCSP code, the CRL code and the object wrappers. Each keeps its own private versions of the format-error thrower, the leading-zero stripper for INTEGER serials, byte concatenation, AlgorithmIdentifier encoding and extension reading. The copies have already begun to differ in small ways, so a fix made in one place does not reach the others. I want one shared definition of each helper, used everywhere. Serial comparison and encoded output must stay exactly as they are today.

In this file, the enveloped-data code defines its own file-local helpers. `fail` throws `FormatError` and `failWith` throws `ResultError`. `stripZeros` drops leading zero bytes from a serial but keeps at least one byte of a non-empty serial. `concat` appends byte vectors, and `encodeAlgorithm` wraps an OID and its parameters in a SEQUENCE. The OCSP and CRL sources carry near-identical copies. The objects file has the same zero-stripping loop under the name `magnitude`. None of this is behaviour specific to one file. It is generic DER work that has drifted into each translation unit.

I will route this file through the shared `der` namespace. Serial normalisation becomes `der::magnitude`, in `readIssuerSerial`, `partyOf` and `partyMatches`. Byte joining becomes `der::concat`, in `encodeAgreement` and `EnvelopedData::encode`. The local `fail`, `failWith`, `stripZeros`, `concat` and `encodeAlgorithm` go away. Several call sites still use `fail` and `encodeAlgorithm`, so the shared declarations have to reach this file, probably through a common header. I still need to check that nothing here calls `failWith` any more, or that a shared one is visible if something does. Some long lines get rewrapped because `der::concat` is longer than `concat`; the expressions themselves do not change.

I could keep the local helpers and only rename them to match. That would leave the drift problem in place. I could also fold the zero-stripping into the INTEGER reader. That would change what callers get back, and `partyMatches` deliberately normalises the certificate's raw serial before comparing. A standalone `magnitude` function in `der` matches how the code already uses the idea, and the objects file already has that exact name and comment.

The edge cases sit in the stripping loop. The condition `start + 1 < v.size()` means a lone `00` stays `00` instead of becoming empty, and an empty input returns empty. The shared version has to keep both properties. Otherwise a zero serial would compare equal to an empty one, or decode differently from before. The negative-serial check reads `serial[0] & 0x80` before stripping, and that ordering stays the same. `concat` of an empty part must contribute nothing, because `encodeAgreement` passes `Bytes{}` when `ukm` is empty. `EnvelopedData::encode` likewise passes an empty `originatorInfo` when there are no certificates. `encodeAlgorithm` must keep emitting `parameters` verbatim, which includes emitting nothing when they are empty.

The other files have to change together with this one. OCSP `CertId` decoding and `operator==` switch to `der::magnitude`. The OCSP `seqOf` and revocation encoding use `der::concat`. The CRL's strict `readExtensions` becomes `readCrlExtensions`, which sits on top of the shared reader and keeps both the CRL-only rules: no duplicate extensions, and no empty list. The objects file loses its private copies. Duplicate definitions with internal linkage would only shadow the shared ones, so every copy has to go, not just this file's.

Tests should check the following. An issuer-and-serial recipient whose stored serial has a leading zero still matches a certificate whose serial lacks it, and the reverse. A single-zero serial survives normalisation as one byte. A serial with its top bit set still fails with "negative serial number". `EnvelopedData` round-trips byte-for-byte, both with and without certificates and `ukm`, and across both originator kinds, key identifier and public key. The existing OCSP `CertId` equality and CRL decoding tests should pass unchanged.